When the TIN grid builder checks whether a new triangle side crosses an outline side, it decides which side of each segment the endpoints lie on with floating-point cross products. Near corners, or with nearly collinear points, rounding can make that decision wrong, so a new side may be accepted over the outline or refused for no reason. The crossing test should give exact, consistent answers for proper crossings.

Today SideCrossesOutlineSide in TinGridBuilder first runs a bounding-box overlap check with eps slack. It then computes four double cross products, c1 and c2 for the new side's ends against the outline side and c3 and c4 for the outline's ends against the new side, and reports a crossing when both pairs have strictly opposite signs. The trouble is that those signs come from rounded products. For a short side passing micrometres from a corner, or for near-collinear points, the sign can flip or collapse to zero, so the grid builder can disagree with the region builder and the raster point marking. Those are moving to exact orientation too. I want to use the exact OrientSign predicate and keep the strict semantics.

Here touching or collinear contact must stay a non-crossing, so any zero sign means no crossing. I check c1 * c2 >= 0 first and return early, which also skips the second pair of orientations most of the time. This is deliberately stricter than the region builder, which counts touching. The bounding-box prefilter stays as it is. Tests should cover a near-corner side that double arithmetic misjudges, a side ending exactly on the outline (not crossing), collinear overlap (not crossing), and a clean proper crossing.